Extracting an archive today runs the tool straight into the chosen destination. Whatever already has the same name there is overwritten without a word, and the tool's own leftovers can end up beside the user's files. Before anything is written, the program should know what the archive holds and compare it with what the destination already has. When names collide, it should ask whether to replace them or keep the existing ones and extract only the rest. Afterwards the destination should hold only what came from the archive, never anything belonging to the extraction itself.

Right now `cmdExtract_Click` checks that a destination was chosen and builds `ExtractCommand(workspace_, strUnpackArchive, destination)`. It runs that through `RunScript(kExtractScript, WindowMode::Maximized, AfterRun::RemoveScript)` and hands the result to `CheckToolRun` with the job text "extract the archive … into …". The tool writes directly into the user's folder. Nothing looks at what is already there, and the user never gets a say when files collide.

My plan has three steps. First, read the archive's contents with the same listing machinery the View tab uses, keeping the stored paths. Second, compare those paths with what the destination holds, and if anything meets, ask a question that names the first few conflicts and offers to replace them or keep the existing ones. Third, extract into a private folder created inside the destination, with a name starting ".vokruzeru-unpack-" and a "files" subfolder, then move the results into place according to the answer. I could extract into a system temporary directory instead, but that may sit on another filesystem, which turns every move into a copy and can fail halfway. A folder inside the destination keeps the moves cheap. Passing an overwrite flag to the tool would not let me keep some existing files and still extract the others.

There are edge cases to handle. A folder must never be replaced by a file, and the question should say so whenever any of the conflicts is a folder. A long list of conflicts should be cut short with an "and N more" line. The destination text can contain shell-like characters such as "$(x)" and must still reach the tool exactly as given. The stop message should still speak of extracting into the destination the user chose, even though the tool really writes into the inner folder. Stopping during the listing phase needs a look too. The private folder has to go away both on success and on failure.

Several things around this change as well. Because the private folder is really created, the tests can no longer use made-up paths like "/out"; destinations must be real directories under the test's temp dir. The fake process runner must answer a listing run by writing a "VOKView.txt", empty here so that there are no conflicts. The window tests now see a listing call before the extraction. The console title should read like "Extracting a.temo" rather than the script name.

In this test file, the fixture's `onStart` returns early for View.bat after writing the empty listing, and records scripts otherwise. I'll add a helper, `ExtractInto`, that finds the unpack folder inside the destination at the moment Extract.bat starts and builds the expected command from it. The name is not predictable, so the expectation has to be captured from inside the hook, wrapping the fixture's recorder. The extraction test keeps its "it's here.temo" source and a "$(x)" destination, now under `dir.path()`. It checks that the Extract.bat start comes after the listing's calls, at `calls[4]`, rather than first.

The tests should pin down exactly one Extract script with the command aimed at the inner folder, and that the script is removed. Most importantly, they should show the destination is empty afterwards: the fake tool extracts nothing, so no trace of the private folder may remain. The typed-destination test gets the same treatment with a real "typed dir".